The start-up log line for launch parameters is wrong when a value contains a "%" followed by a digit: for example, a tenantId of "a%1b" gets a later number spliced into it. Values should appear in the log exactly as given. Also, the second-instance path should be able to read the handed-over parameters without overwriting the running process's global launchParams.

Right now parseArgStrParam fills the global launchParams and then builds its debug line with a chain of QString::arg calls. Each call in the chain replaces the lowest-numbered marker still left in the string. Once tenantId and userId are inserted, any "%1" inside them becomes the lowest marker, so the following .arg(p.inpoint) fills that instead of "%5". To fix this I convert the numbers with QString::number and pass all seven values to a single multi-argument arg call. That is one substitution pass, so inserted text is never scanned again. A test should send tenantId=a%251b and userId=%25x and then expect the log to show "a%1b" and "%x" unchanged. Since untouched fields keep their earlier values, the X, Y and resourceId from the previous call should still appear, and inpoint and outpoint should be back to 0.

Separately, main's already-running branch calls parseArgStrParam only so it can log resourceId, and that writes into launchParams as a side effect. I split the parsing out into a readLaunchParams that fills whatever struct it is given. main then reads into a local struct, and parseArgStrParam keeps its current behaviour by calling the new function on the global and then logging. I also update the header comments to match.